The Plan tab in the Frota DUVA window is still a placeholder. All it shows is a note saying plans are applied with duvactl apply in this version and that the tab is coming. Anyone who works in the window has to leave it for the command line to apply a plan. The tab should become a working plan view. It should work on the same modules the Modules tab lists, and its actions should appear in a Plan menu in the menu bar, usable from anywhere in the window, the way the Modules and Record actions already are.

Today MainWindow builds the Plan tab on the fly as a PlaceholderTab that only carries a translated message pointing at duvactl apply. The window keeps no member for it and no accessor returns it. Modules, Record and Commissioning each have a member, an accessor in the header, and, for Modules and Record, a menu fed from their tabActions(). The Plan tab fits none of that pattern, so tests cannot reach it and no menu offers it.

I'm giving the window a real plan tab, held in a member m_plan with a planTab() accessor next to the others. It should not keep its own list of modules. ModulesTab already owns the model of what is attached, so I pass m_modules->model() into the plan tab's constructor. That way both tabs show the same state and the plan side doesn't query the session a second time. Initialisation order is important here. The member initialisers run in declaration order, so m_plan has to be declared after m_modules in the header, and the initialiser list should keep the same order.

The menus follow the pattern already in place. A &Plan menu goes between &Modules and &Record and is filled from the plan tab's tabActions(). The loop that sets Qt::WindowShortcut has to cover the plan actions too. Without that, their shortcuts would only fire while the Plan tab has focus, which breaks the rule in the comment that menu entries work from anywhere. The placeholder include comes out. PlaceholderTab itself may still be used elsewhere, and that needs a look before anyone deletes it. The tab order stays Modules, Plan, Commissioning, Record.

A test should check that tab index 1 is the plan tab returned by planTab() and is titled "Plan". It should also check that a "&Plan" menu exists and holds exactly the plan tab's actions, and that each of those actions has WindowShortcut context. Another check should confirm that the plan tab sees rows as they appear in the Modules tab's model.